The strong search can only be benchmarked at a fixed depth. When a real game runs it under a time limit, the bench tells us nothing about whether its answers come back before the limit, and it is time-limited play that loses games. I want `ravenquill-tool bench --strong` to also accept a move time, `--movetime MS`. Each bench position should then be searched under that time limit. The per-position lines should show the depth reached and the time taken. The summary should report the longest wait for an answer next to the limit, so a lateness problem is visible from the command line.

Today BenchCommand takes an optional `--strong` followed by at most one DEPTH, which it parses between 1 and 20. StrongBenchNodes builds a StrongLimits with only maxDepth set and calls search->run on every bench position after a forget(). For each position it prints only the node count. The total wall time is measured around the whole loop. With a fixed depth there is no ceiling at all, so the poll() check against `limits.ceilingMs - StopMarginMs` and startNextIteration's decision whether to begin another iteration are never exercised. The bench cannot show how close to the ceiling an answer arrives, and that is what we care about since the stop margin is being widened to the larger of a fixed 10 ms and a share of the ceiling.

I want the loop to take a complete StrongLimits from its caller. Then depth mode and movetime mode share one body, and only the limit construction differs. The loop will time each run() call with steady_clock, keep the maximum in an out parameter, and print completedDepth, nodes and milliseconds per position. The depth reached matters under a time limit because it is the measure of what the time bought. StrongBenchNodes(depth, print) stays as a thin wrapper that sets maxDepth and throws the longest time away, because other code probably relies on it as the depth-only signature. I still need to check who calls it. A second, separate timed loop would duplicate the FEN loading and the forget() reset, so I'm not doing that.

For parsing, `--movetime` only makes sense with `--strong`, and it must replace DEPTH rather than combine with it. So I accept it only when strong is set and exactly two arguments remain. The value is parsed with ParseInt into a range of 1 to 1<<30, which then fits the int32_t ceilingMs cast. Any other shape still goes through the old check: more than one argument, or a depth outside 1–20. The usage text now appears in two places, so I'm moving the message into a small helper that returns 2. It reads "bench [DEPTH] | bench --strong [DEPTH | --movetime MS]". The top-level usage in the tool's other file should carry the same wording.

moveTime starts at -1, and that sentinel selects the mode. When it is positive, I set only ceilingMs and leave maxDepth at its default, so the clock alone ends the search. Otherwise I set maxDepth as before. The extra summary line, "Longest answer (ms): … of a ceiling of …", is printed only in movetime mode, so depth-mode and non-strong output keep their existing lines. The non-strong path still calls BenchNodes unchanged.

Edge cases: a position whose FEN fails to load is skipped, as before, and contributes no time. The longest time includes each whole run() call, so it is the wait a caller would actually see. That is the right figure to compare with the ceiling. Timing covers only run(), not LoadFen or forget(), so it is not inflated by setup.

A unit test of the command-line output is less useful here than the search-level tests being added alongside. Those pin down that a time ceiling, a move ceiling or a worker stop ends the search within an iteration, with the last whole iteration's answer, and within the node bounds a test clock implies. For this command, what is worth checking by hand is that `bench --strong --movetime MS` reports a longest answer under MS. It should also reject `--movetime` without `--strong`, with a missing value, or combined with a depth.